The manifest code (SessionManifest, PersistedTab, PersistedWorkspace, parse_manifest, manifest_text, ManifestReadError and related helpers) lives in a generic `tolvo::persistence` namespace. Its header, though, sits under `session_files/`, and its tests also sit in that generic namespace. The split-tree helpers are reached through a bare `split_tree::` that only resolves by accident of enclosing namespaces. Move the manifest API into `tolvo::session_files::persistence` so its namespace matches where it lives. Split-tree helpers should be named through `proto::`. Every caller, including the supervisor, the mardo importer and the tests, must keep compiling and behave exactly as before.

The manifest test file opens `namespace tolvo::persistence` and uses SessionManifest, PersistedTab, PersistedWorkspace, parse_manifest, manifest_text and ManifestReadError::Kind unqualified. It also calls `split_tree::from_legacy_layout` and `split_tree::two_pane_split` with no qualifier. Those names resolve only because the enclosing `tolvo` namespace makes `proto::` reachable in some way; I'd want to check exactly how before relying on it. Once the manifest types move into `tolvo::session_files::persistence`, the tests have to follow them.

I'm moving the test into `tolvo::session_files::persistence` rather than adding using-declarations to the old namespace. The tests are part of that module, and living in the same namespace keeps helpers like manifest_text and the ManifestValidation cases readable without a pile of imports. I'll still write `session_files::persistence::` on the types and on parse_manifest in the helpers and the first few tests. Inside the new namespace that resolves to the same entities, so it is redundant but harmless, and it makes the new home explicit at the top of the file. I'm leaving manifest_text calls and the later validation cases, which take a bare `SessionManifest&`, unqualified, because lookup finds them anyway. The Kind alias points at `session_files::persistence::ManifestReadError::Kind`.

The split-tree helpers are a separate issue. From the new namespace, a bare `split_tree::` might no longer find `proto::split_tree`, and depending on that lookup was fragile to begin with. So every call becomes `proto::split_tree::from_legacy_layout` or `proto::split_tree::two_pane_split`. The `proto::PaneLayout`, `PaneSplitTree` and `SplitDirection` using-declarations still work, because `proto` is found through `tolvo`.

Other files change alongside this one. The persistence integration test stays in `tolvo::persistence`, so it needs using-declarations for default_manifest_path, kManifestSizeLimit, load_manifest, manifest_text, the Persisted types, SessionManifest and write_manifest. The cutover importer swaps its `persistence::` usings and its calls to manifest_text, kManifestVersion and validate_manifest. The supervisor's restore path qualifies check_state_folder, state_folder, load_manifest and the ManifestReadError kNewerVersion rethrow. That rethrow matters: if the dynamic_cast targets the wrong type, a newer-version file would be quarantined instead of refused. The split-tree unit tests also get `proto::` on each helper. The header and implementation under session_files move too, and I still need to check for any other includer of the manifest header.

On edge cases, nothing about serialization changes. The golden-file comparison, the empty-session text with version 2 and a null active_workspace, the escaping round trip, and the invalid-UTF-8 error "path contains invalid UTF-8 characters" should all keep passing byte for byte. The one thing I want to watch is ADL. Calls like `EXPECT_EQ(parse_manifest(...), two_panes())` depend on operator== for SessionManifest being declared in the new namespace, and gtest printers likewise. Both move with the header, so lookup should still find them.

As for tests, the existing suite is the check, since this is a pure rename. It should compile and pass unchanged: the golden file, the validation table including the "split tree does not match its panes" and "does not match its legacy layout" messages, and the restore limits. On the supervisor side, the persistence test that restores saved layouts and compares against `proto::split_tree::two_pane_split` confirms the cross-module wiring still works.